The compute-command test no longer fits the reorganised main window. Its helper assembles a result sheet by reading every result box and state box and finishing it from the form's process state. The window itself no longer builds its sheet that way, and the headers, the no-residual-moisture text and the per-state accessors the test uses have moved or changed. The test should compare the command's JSON output against the results the window actually keeps for copying and export, so it checks real behaviour, not a copy of old window logic.

Right now the test's `Window::Sheet()` helper makes a fresh `ResultSheet`. It calls `SetResultBox` for every `ResultBox` and `SetStateBox` for every `StateBox`, using the text in the window's boxes, then calls `sheet.Finish(form().process)`. Later the state loop runs up to `ResultSheet::kStateCount` and reads `Moisture`, `Enthalpy` and `Temperature` for each `ResultSheet::State`. That whole path copies how `Form1::计算并描点_Click` used to work: it handed a sheet into `ComputeAndPlot` and finished it from `process`.

That approach is going away. `Form1` now gets an optional `DesignTexts` back from `ComputeAndPlot`. When it has one, it builds the `ResultSheet` from those texts plus `chart.BText` and `SingleText(chart.Precision)`, and passes it to `menu_->SetResults`. With no `process` member to finish from, and probably no setters on the sheet, the test's rebuild cannot stay. I also don't want to rewrite it in the new style, because that would copy `Form1` a second time. The thing that really matters is the sheet the menu holds. So `Sheet()` just returns `*form().Menu().Results()`. This is also a stronger check: it ties the command-line output to what copy and export would write, not to a reconstruction of it.

One edge case is dereferencing `Results()`. It is only set when the texts come back, meaning the calculation actually ran. The test computes before it asks for the sheet, so a null would be a real failure, not a setup gap. Still, I should look at how `Menu()` and `Results()` are exposed on the form to be sure they are reachable from here. In the state loop, the old count constant is gone. I loop over five rows, matching the five `kJsonStates` entries, and read `windowSheet.texts.stateRows.at(k)` and its `d`, `i` and `t` fields. Using `.at` means a short row list throws instead of reading past the end.

The remaining edits are mechanical. The headers move: result sheet to `report/`, presentation texts to `designs/primary_summer/`, the Qt helpers to `qt/`, and the window controls to `shell/`. `kNoResidualMoisture` now lives in `primary_texts` rather than `process_texts`. The chart-export test needs the same header move, and it now reads N and L through the primary outcome rather than `process`. Both should be updated together so the suite still builds.

The test must still pin down the same things. Each result box either equals its JSON value, or shows the no-residual-moisture text with a null value and `noResidualMoisture` true. Each state's d, i and t in the JSON match the window's stored rows. Precision and pressure text match the `Precision` and `B0` boxes.